When a simulation plug-in fails, the host currently passes the plug-in's error status on as it is. Often that status is a diagnostic in the host's XML-like markup, with escaped entities, and users see raw markup instead of a message they can read. We want such statuses turned into plain sentences built from their arguments. Any other status text should stay unchanged.

Plug-ins report errors through a status string. Some of these are diagnostics of the form <diag_root><diag id="Area:Name"><arguments><arg type="string">…</arg>…, and they reach messages verbatim. I'll add a free function, readableStatus, next to the Block class. It only handles text that starts with <diag_root>. It takes the last colon-separated part of the id, collects the <arg> bodies with &lt;, &gt;, &amp;, &quot; and &apos; unescaped, and fills a sentence template for the diagnostics I know, using {0}, {1}… placeholders. For the layout mismatch, the template drops argument {0}, the plug-in name, because messages already name the plug-in. For an unknown id, the output is the name, then ": " and the arguments joined with ", ". If there are no arguments, the name stands alone. I'm writing a small scanner instead of pulling in an XML parser, because the markup is narrow and fixed.

Any input that isn't this markup has to come back unchanged. That covers text without the root, and also truncated markup with no closing quote on the id. The test should cover two of the four known templates, an unknown id with no arguments, an unknown id whose argument contains entities, plain text, and a cut-off diagnostic. Where the call sites should use the function still needs checking.